When a file is under suspicion of crashing its decoder, the journal drops it as soon as it has been read, even though that reading is not yet stored. If the run ends before the next save, the file is read in the normal way next time and can take the whole run down again. Separately, when the drive leaves partway through a scan, trip detection still runs over the half-read library, and trips can be lost with their names and dismissals. Both should be prevented.

Today readSuspect runs a suspect file in its own reader process. Once it settles, it calls journal.forget({item.id}). That happens when the file is condemned after enough crashes and when a read comes back with media. But the result only goes into pending, and flush writes it later. A kill, a crash in another thread or a save that fails in between leaves nothing saved, and the journal no longer knows the file. The next run reads it in-process again, which is exactly what the journal exists to avoid. So I'll drop both forget calls and have flush forget the saved batch right after it is written. When the save fails, saved is cleared first, so nothing is forgotten and the suspects stay marked. That matches the comment I'll add in readSuspect. I still need to check how a condemned file whose crash count already meets crashesToCondemn is handled if it is read again after such an early end.

The offline reports from scan, drain and the end of process also need to leave a mark, not just post engineDidGoOffline. Otherwise drain calls detectTrips after a pass the drive's leaving cut short, and trips over unread photos vanish. Each of those posts goes through reportOffline, which sets wentOffline. drain resets the flag before each scan and skips detectTrips when it is set. Tests should pin two things: a suspect read and then interrupted before flush is still a suspect next run, and a scan that goes offline mid-way does not change trips.